Restoring a project unpacks its archives one at a time on the run thread. With many archives that leaves most of the machine idle, and a large restore takes much longer than it needs to. Restore should be able to unpack several archives at once. Everything the user sees has to stay as it is: the per-archive questions, the log entries, the progress reports, the totals and the reader's message boxes must all come in the same order as a sequential run. A run configured for one worker should behave exactly as it does today.

Right now TRestoreRun walks the backup tree in RestoreTree. For each archive it calls Decide, which may ask the user, and then Unpack. Unpack runs the single ArchiveUnpacker on the run thread and then counts, logs and reports the outcome to the observer. Nothing overlaps, so the reader's work on one archive always waits for the one before it. That is the bottleneck. The questions and the observer belong to the run thread and the window, so they cannot simply move to another thread.

I am splitting the current Unpack into two parts. UnpackOne is static, touches no observer and can run on any thread. It turns the reader's errors into a failure string and lets the user's cancel and other errors pass on. ReportUnpack counts, logs and reports, and stays on the run thread. Workers come from backup::WorkerPool, which the backup side already has. Each worker gets its own unpacker, built by a factory passed to SetWorkers, because a TZipReader cannot be shared between threads. A count of 1 or less keeps the old path using the unpacker_ given at construction. The pool is created lazily in RestoreFolder, only when workers_ > 1 and a factory is set.

Ordering is the hard part. Pending tasks go into a deque in walk order and are committed oldest first, so logs and reports keep the sequential order. A question must not appear while earlier archives are still in flight, because their outcome could change what the user is asked. So the run commits everything before it asks. The same goes for two archives that target the same file: IsPendingTarget forces CommitAll before the second one is decided, since Decide looks at the existing target. The number of archives in flight is capped at kInFlightPerWorker per worker. That keeps the workers busy without holding many results in memory.

The reader's message boxes are the other part. A worker's reader cannot show boxes itself. So the interface gets TakeKept, which by default returns nothing. The worker calls it right after Unpack and stores the returned closure in the task. The run thread calls that closure when it commits the archive, at the point where the box would have appeared. MakeOwnReaderUnpacker builds a reader whose interaction stores the boxes and answers questions with their defaults. Only spanned-disk prompts use those, and backups do not write spanned archives.

On errors, a task's exception is stored as an exception_ptr and rethrown when that task is committed, so a cancel surfaces in walk order. If RestoreTree throws, RestoreFolder calls AbandonPending before rethrowing. The destructor also abandons anything left pending. Cancel is probably checked between commits, and abandoned tasks must still be waited for before the pool goes away. I still need to check how the pool supports that. SetWorkers resets the pool, so a new count takes effect from the next run.

Tests should cover several things. With several workers and a fake unpacker that finishes out of order, the log entries and observer calls must come in walk order. A prompting option must see all earlier archives reported before its question. Two archives with the same target must come out the same as in a sequential run. Kept boxes must be shown at commit time, in order. An exception in one task must be rethrown at its position, with later tasks abandoned cleanly. A count of 1 must match the old behaviour exactly.